Tests for the update steps cannot compare whole tasks by value when the task carries a report-window message. The report message structs support no equality, so such tasks cannot be checked with a single equality assertion. Tests should be able to compare them directly.

The report message structs in namespace report are LichessIdChanged, ChessComIdChanged, Analyze, LichessReportReady, ChessComReportReady, SaveIds and Close. They are plain aggregates and declare no operator==. The window and toolbar tests are moving toward comparing whole Tasks with EXPECT_EQ against Task::none(), Task::of(...) or Task::window(...). That means every message that can sit inside a task, probably through the ReportMessage variant, has to be equality-comparable, and the report structs currently block that.

I will give each struct a defaulted friend operator==. That is the least code: it compares the members memberwise, and the empty structs compare equal trivially. Writing comparisons by hand would only add code that can drift from the fields. The two ReportReady structs hold std::optional<PlayerReport>, so PlayerReport must itself support ==, and I still need to check that. A test should compare two tasks carrying the same report message and expect them to be equal, and check that different ids or reports compare unequal.